The pitch tracker finds a new note only when the frame's power rises at its start. In a legato line or a fast run, the next note starts at about the level of the last one, so nothing marks its start. The search then spans both notes. Frames near the change misread, or the new note is picked up an analysis late. A note change with no rise in power should be found as reliably as a plucked one. The reading near the change should keep the confidence the engines follow, and the next analysis should read the new note.

Today chooseSearchSpan places the search span only from starts found by a rise in power. There is a plain onset rise and a stronger pluck rise. A start with room after it moves the span's start to newestRoomyStart. A start too late to read becomes lateStart, and the search then covers what came before it. When one note follows another at the same level, neither start is set. The span covers the old note and the new one mixed together.

The previous reading already gives me a period whenever the engines followed it. My plan is to walk the frame block by block on the onset-block grid. For each block I compare it with the samples one period earlier, relative to the power of both runs. The new note starts where blocks stop repeating for good, after a block that still repeated within a smaller share. I take the change only when no late start by power is already set, since that would be the new note's attack. I also take it only if it is newer than the current roomy start. It counts as roomy if at least two periods of the old note, and no less than shortestSpan, fit after it. Otherwise it becomes a late start, so the search goes back before it. To keep the power sum in step with the existing squared distance, I move both onto one shared eight-lane sum. I also add the two share thresholds to the constants.

The test should use a harmonic-rich C2 to D2 change at constant level. With 60 ms of D2 in the frame, that analysis should read D2. With 20 ms, it should read C2. In both cases the confidence should stay at least 0.4, and the next analysis should read D2. A nearly pure tone one tone apart may go unnoticed, which is acceptable. The accuracy test thresholds can then be tightened to the improved figures.